Several test files each define their own local lambda to build geometrically stretched grid lines: start at 0, first width h, each next width r times the last. The copies can drift apart. Tests should build such grids through one shared helper in the test support code, with each file's grids staying exactly as they are.

In this file, stretch_all defines a local lambda, lines, which sets c(lo) to 0 and then adds widths h, h·r, h·r², and so on up to c(hi). It applies this to s.x (only when along_x is true), then to s.y and s.z, and finishes with qvt::build_metrics. Another test's stretch_all carries the same lambda with different factors. I am moving that loop into the support library as qvt::grow, declared next to build_metrics, and calling it here with the same arguments: 0.2/1.17, 0.15/1.23, 0.3/1.11. I keep the along_x switch, so a caller can still leave x untouched.

I could pass the factors as a table, but three explicit calls read more plainly and match the other file. The body of grow is the same loop, so every grid line should come out bit for bit the same. The existing tests that use stretch_all should pass unchanged. If any need a closer look, the first check is that both the along_x true and false paths still give the same metrics.